Several bench programs each carry their own copy of the code that locates krvsim (from the KRVSIM environment variable or next to the executable) and starts it. Each copy then waits up to five seconds for krvsim's first line and parses the "pty …" or "port …" reply by hand. The copies have already drifted: one forwards krvsim's stderr and another does not. This startup should live in one shared place so every bench starts the simulator the same way.

In this benchmark, an anonymous namespace holds krvsimPath() and startSimulator(). The latter forwards stderr, starts krvsim with --pty and --slow-line, and polls canReadLine for up to 5000 ms while the process is still running. It then returns whatever follows "pty " on the first line. The GUI bench holds an identical copy. The TCP bench inlines the same wait loop with --port 0, skips the stderr forwarding, and slices "port " off the line with mid(5). I want one helper in a shared bench header, bench/simprocess.h. It takes the QProcess, the argument list and the expected keyword, and returns the value after that keyword, or an empty string if krvsim fails to answer in time or replies with something else. Passing the keyword, rather than writing separate pty and port functions, covers both modes with a single wait loop.

This file still prints krvsimPath() in its error message, so the shared header also has to expose that function. Here the call becomes startKrvsim(sim, {"--pty", "--slow-line"}, "pty"), and the empty check stays. The TCP bench now gets stderr forwarding as well, which is probably harmless but worth a look. The helper should match the keyword followed by a space, so that a line such as "portx" is rejected. A test should check that the helper returns an empty value when krvsim exits early, when the timeout runs out, and when the keyword is wrong.